In the SIGBUS handler for mapped reads, the code checks the fault address against one pointer to the active read but then jumps through a second read of the thread-local. Both uses should go through the same value so the handler is consistent and easier to follow.

OnBusError copies current_mapped_read into a local `active`, declared as a pointer to const MappedRead. It uses `active` to decide whether the faulting address falls in [begin, end), but then calls siglongjmp through current_mapped_read->escape. siglongjmp needs a non-const jmp_buf, which is probably why the handler reaches back to the global. Reading the thread-local a second time inside a signal handler is redundant. It also splits "what I checked" from "what I jump through". I'll drop the const on `active` and jump via active->escape. That is simpler than casting away const, and the global is non-const anyway.

Behaviour should not change: the same MappedRead is used, and the fall-through path that restores bus_action_before and returns is untouched. While here, I'll add a "Decoding" section marker before DecodeBytes to separate it from the mapped-read helpers. A test that faults inside a mapped range should still recover through the escape, and a fault outside the range should still go to the earlier action.